The class miss cache reserves its full table of slots inline in every owner, even in programs that never ask a question it could answer. It should cost almost nothing until an answer is actually kept. The table can also be much smaller, since most lookups repeat within one body.

Today ClassMissCache holds a std::array of 1024 Slot entries, each value-initialized through default member initializers. So every cache carries the whole table from construction, whether or not noteNothing ever records a miss. I want the slots to come into being at the first answer that is actually kept. I also want to drop the count to 64. The slot only affects speed, never the answer, so a smaller table only means more overwrites. I make slots_ a unique_ptr to a Slot array and allocate it in noteNothing. That happens only after the existing early returns and the kNotKept stamp check, so a cache that never keeps an answer never allocates.

The allocation uses new Slot[kSlots](), which value-initializes. That zeroes every field once the member initializers are dropped, and a zeroed slot has a null scope, so it never matches a real class. offersNothing must return false while slots_ is null, meaning it offers nothing it knows. Any other reader of slots_ probably needs the same guard, which still needs a look. The header needs memory in place of array. A test should show that offersNothing on a fresh cache reports false. It should also check that a miss noted once is answered afterwards, and that a stamp change still invalidates it.